The print journal and the bill builders take a job id as raw text, and each one parses that JSON again on every call to check, record or lay out a job. The id should be parsed once and shared, so the journal and builders agree on the same value and stop repeating work.

Right now PrintedJournal::contains, recordPrinted and recordConfirmed take the id as a string_view, and jobKey calls parseJson on it every time. The concat builders do the same: concatSettleBill and concatFormatMasterBill parse the id again, and concatChuPinDan runs readJobFlags and GetJsonValue over the raw text. One job id probably gets parsed several times per poll, and each caller can treat a malformed id in its own way. I will make these entry points take a const PrintJobId&, which carries the text, the parsed value, the flags and member lookup. The journal header has to include printing/PrintJobId.h.

jobKey still needs a text-only path. When the journal is opened, the stored records are plain strings, so I will keep jobKeyOfText for those. Both paths must build identical keys: a non-object id keys on its raw text, and an object id keys with Hand and YiShuaKa blanked. A test should check that a reloaded entry and a live PrintJobId give the same key, including when those flags are present. It should also check that a non-object id still produces the "job id is not a JSON object" error.